The hover title tip and the cell painting each work out, on their own, where a cell's text goes (margins, room for a cell image) and when a fixed cell on the focus row or column is drawn semi-bold. These copies can drift apart, so the tip may stop matching the painted cell. Each rule should be defined once so tip and painting always agree.

Right now TextRect takes CellRect, trims margin on both sides, and moves the left edge past the cell's image if its index is in imageList. PaintCellText does that trimming and image check through TextArea and CellImage. ShowTitleTip builds its font from CellFont and sets it DemiBold when a fixed cell shares a row or column with the current cell, while PaintFixedCell gets that focus test from OnFocusLine and ShownFont. The rules match today, but only because they are copied in separate places.

I'll have TextRect call the same TextArea helper that PaintCellText uses, passing CellImage of the cell's extras. ShowTitleTip will take its font from ShownFont, the helper PaintFixedCell now uses. The rect TextRect starts from stays CellRect, without the one-pixel inset that painting applies, so I'm not changing where the tip sits. CellImage probably returns null for a missing or out-of-range index, just like the old bounds check; I should confirm that. A test should cover a cell with an image and check the tip's text rect and font for a fixed cell, both on and off the focus line.